The 100k-tag address-space build benchmark, which compares the gateway's build against a server of plain variables, gives time figures that depend on which build ran first. Each build runs in the same process as the builds before it, so it inherits their leftover heap. The run-to-run comparison, and with it the time ratio, is therefore unreliable. Each build should start from the same clean state, its memory figure should be its own, and a failed build should stop the benchmark clearly. The comment on the read benchmark's bare-source counter should also say what that figure actually includes.

Today BM_BuildAddressSpace100k loads the 100k-tag tree once, in the benchmark process. The measure lambda then builds each kind on a fresh loopback server, times it, takes the HeapInUse delta and deletes the server. The gateway and plain builds take turns going first, and the gateway is reset only after both have run. Across four iterations, every build therefore runs on a heap shaped by everything that came before it: freed server nodes, the gateway's structures, the tree itself. Alternating the order only averages that effect away; it does not remove it. The time of either kind can still shift with the order, which makes the time ratio noisy.

I want each build to start from an identical heap. Calling malloc_trim or deleting things more carefully would not undo fragmentation or allocator caches. Running each build in a forked child does undo it. The child loads its own tree, creates the server, measures, and sends the result back over a pipe. It then calls _exit, so the server, the tree and the gateway are never freed and the heap is simply discarded with the process. _exit also avoids running the benchmark library's atexit handlers and flushing inherited stdio buffers twice.

Loading the tree inside the child matters for a second reason. If the parent loaded it, any write the build makes to the tree would fault in copy-on-write pages shared with the parent, and that cost would land in the timing. The tree is made before the heap snapshot and the clock start, so neither figure includes it, and the heap delta stays the build's own.

This reshapes the build lambdas. They now take the tree as an argument and return whether the build succeeded, instead of calling SkipWithError from inside the timed region. The gateway lambda returns whether DefineAddressSpace succeeded and whether the item index has exactly 1 + 10 + 100 * 6 + 1000 + kBuildTags entries. The parent then skips if either build reports failure. The gateway unique_ptr is captured by reference, but it is assigned only in the child. The parent's copy stays empty, so the explicit reset goes away. The tag count has to be a file-level constant so both the child and the counters can use it.

The failure paths need care. The child reports its result as a small trivially copyable struct with an ok flag. The parent treats any of these as a failed build: a pipe failure, a fork that returns a negative pid, or a short read. A short read covers a child that crashed or exited before writing, because the read then sees end of file once the write end is closed, which is why the parent closes its own copy before reading. The parent waits on the child only when the pid is positive. Times accumulate across iterations, while bytes keep the last iteration's value, since each child's heap figure should be the same. Each iteration now also pays for two tree loads, which are outside the timed region, so going from four to eight iterations costs little and gives the alternating order more pairs to average over.

Separately, the bare_source_ms comment in BM_Read10000Values understates what that figure holds. As I understand it, the library stamps each data-source value with the read time, which the gateway's values do not need, and the comment should say so. To check the work, I would run the benchmark and confirm it completes without skipping and that the counters stay finite. I would also deliberately break the item count check to confirm the skip message appears and no zombie or hung child remains.